When a whole table is written out as SQL rows, its INSERT statements break wherever a batch or a piece of the table ends. The result is many short statements instead of ones filled up to the usual size. The insert pipeline already fills such statements with the rows at the start of the next one before sending them, so its output is as full as a single writer would make it. The written SQL output should get the same full statements, with the same row counts and row order as today.

Today InsertPipeline::run does the filling inline. It holds back one statement in a local `held`. It calls SqlInsertWriter::moveRows to pull rows from the front of each next statement into it. If the next statement empties, it skips it; otherwise it sends the held one and holds the next. At the end it sends whatever is left. The whole-table SQL path, writeAllRows, has no such step, so each maker's statements come out exactly as they were cut. I need the same hold-and-fill logic in two places. Copying it would duplicate the bookkeeping, so I'll put it in a small StatementFiller beside SqlInsertWriter. It has an emit callback, an add that returns false once an emit is refused, and a finish. In the pipeline, the callback keeps the current behaviour: on a failed send it records end.failure and abandons the exchange, and otherwise it adds the count to end.sent.

The dump path gets text rather than separate statements. So writeAllStatements has to split that text on the terminator with a new statementsIn method, hand each statement to the filler, and write the terminator back after each filled one. The search starts after the prefix, so a ";\n" inside the table or column names is not taken as an end. This path probably receives whole statements, since finish hands them over whole, but I should confirm that. The row count passed there can be 0 because nothing uses it. While I'm at it, the ";\n" literal and the magic 2 given to insertMakers become one kStatementEnd.

Tests should pin down several things. A dump across a piece boundary gives merged, full statements. A statement fully absorbed by the held one is never emitted on its own. end.sent stays equal to the row total, and a refused send stops the pipeline. A table name containing ";\n" still splits correctly.